When a provider request fails, the error that reaches the caller loses facts the page needs to explain it. A transport failure loses whether the server was reachable at all, and a "model not available" reply loses its HTTP status. Both facts should survive so failures can be worded accurately.

In ProviderCall::send, a transport failure is rebuilt as a fresh Error from the redacted message and the original kind. That drops everything else the HTTP client attached, such as the HTTP status and the flag that no answer ever came. The path where reply_names_missing_model matches returns model_unavailable(m_model_id) with no status, even though response->status is right there. The other not-ok branches already attach the status with with_http_status.

For the transport case I want to keep the original error and only swap its text. So I use retold on the redacted message instead of constructing a new Error, which keeps the kind, the status and the unreachable flag in one place. For the missing-model case I chain with_http_status(static_cast<int>(response->status)), the same pattern the neighbouring branches use. The Claude client and the MCP HTTP channel have the same shape and get the same treatment. A test should check two things: a refused connection still reports unreachable after redaction, and a missing-model reply carries its status code.